The OASIS reader and scanner are meant to check a file's records the same way, but today the common parser they share gives no way for each pass to provide its own per-pass checking data. The reader should supply its own set, matching the scanner, so a damaged file is judged alike by both.

Today the reader's kReadTexts fills COASParser::PassTexts with seven strings: the function name, the error title, the stage and progress formats, the cancel message and "File Read Error". The shared parser is gaining an eighth member, a table of eight number pairs, and every pass has to supply one. The scanner gets its own table with different values, noted as checking a text the way the reader does. So the reader's constant has to gain its table too, or it will no longer match the struct. What each pair means is unclear from these lines alone. I will only copy the reader's values in, taking care to keep them in the same order as the scanner's entries, and I will not invent a meaning for them.

gdserror.h has also moved from formats to database, so the include here has to follow it, the same as in the scanner and in the tests. A test should pin down that a damaged file gives the same outcome through the reader and through the scanner: either the same structures or the same refusal.